The modal-ownership header exports a function, ModalEntryCount, that only the tests use. That puts test-only inspection into the product's API. The wanted outcome is that production code exposes just what the requesters need, and the tests can still count a thread's modal entries.

Today the modal list sits in an anonymous namespace in the implementation file. ModalEntryCount walks it, counting entries whose threadId matches, and the header declares it even though no production caller needs a count. The tests call it directly after ModalBegin and ModalEnd. I want to move the counting into a test-side probe in the reqtest namespace. To make that possible I give modalList external linkage and declare it in the header, which now includes the linked_list header itself. I am choosing this over keeping a production accessor because the list is already the state the module owns, and reading it is all the tests do. The header comment records the list's invariants: one ListAlloc block per ModalEntry, the most recently pushed first, empty outside a requester, and unlocked because each thread's ModalEnd handles only its own entries.

Every test that counts entries switches to reqtest::ModalEntryCount and includes the probe header. One input-requester test then no longer includes the modal-ownership header directly, so the probe should probably pull it in. The probe has to walk the list with ListItemOf exactly as the removed function did. Any thread-specific counts, such as two entries for the worker left after the main thread's ModalEnd, must still come out the same.